When a control such as the preset export button is pressed again through its accessibility action while its file panel is already asking over the window, the "still under way" outcome is not said in the panel. The operator's focus is in that panel, so the outcome should be said there.

Today, if the pressed control has lost the focus, its outcome is said where the focus rests inside `scope`, unless the control there is waiting for an outcome of its own; otherwise the status line takes it. A file panel asking over the window is a separate window, so its focused control falls outside `scope`. A press made behind the panel by a screen reader or voice control then lands on the status line behind the panel, where the operator can't hear it. I plan to declare `focusInPanelOver(control)` in this header. It returns the control holding the focus in a file panel over the control's window, or none. `OutcomeOnPress::redraw` can then fall back to `sayOutcomeInPassing` on that control when `say` fails and the sentence isn't empty. I'm not widening `scope` itself, because the panel is a transient window that belongs to no page. The class comment needs updating to include the panel.

The test should activate the panel, press the export action again, and check that only one panel is shown. It should also check that the focused control in the panel says the preset export is still under way, and that once the panel is cancelled no control says it any longer. That last point probably depends on the status-line fallback not replaying an outcome that was already heard.